When a total consumption is built, the window titles should depend on where it is run from. From the report dialog, the program's own title should come back once the recipe is flattened. From the recipe editor, that title change should not happen. Today both callers get the same title handling.

Right now BuildTotalConsumptionFile takes the input, a source, a message sink and a title sink. Every caller passes the same window for both sinks, and the tests pass `said` twice. So the build writes titles straight to the window and cannot tell the report dialog from the editor. I don't want to put a flag on the source, the way levelBuildFromRecipeFile took a LevelFailureReport. Titles are about who is watching, not about where the recipe comes from. My plan is a small title object per caller, built from the window plus a flag saying whether the program's title should return after flattening. The report dialog passes true and the editor passes false.

prepareReportFile then needs a bundle of these objects: the tree, the total consumption and the list working copy. That touches frmRDizgi, frmRecete, the benchmarks, and the working-copy, rebuild and level-build callers. In these tests, dialogBuild should use the recipe-file source with the flag on, and editorBuild should use the store with the flag off. The tests should check that the dialog ends with the program's title and the editor does not, while outcomes and level counts stay as they were.